Counting the run-time distribution over the results file reads the whole file into memory first and only then counts it. Over years of runs that file grows large, and allocating fresh memory for all of it costs more than reading it does. I want the distribution counted while the file is read, one small buffer of whole records at a time, in file order. The tables must come out exactly as before: only complete records count, and a file shortened by another computer during the read ends the records at its new end.

Today readNewest opens the results file, takes the newest `count` complete records and reads them in slices of kSliceRecords into one reused buffer. It then walks each slice and hands every record to a callback. If a read comes back short, it stops, because another computer has shortened the file. The distribution, though, goes through readAllResultBytes and a QByteArray holding the whole file, and countDistribution loops over that array. The slice-sized buffer is already here. The record-by-record loop just hides it from anyone who wants whole slices.

So I am splitting readNewest. The inner part becomes readNewestSlices, which hands each slice over as a pointer plus a length rounded down to whole records, `got / kRecordSize * kRecordSize`. readNewest becomes a thin wrapper that walks those slices record by record, so its existing callers behave as before. Exposing the slices costs one call per slice instead of one std::function call per record, and the counter's loop is already written over a pointer and a length. A new public forEachResultSlice calls readNewestSlices with std::numeric_limits<qint64>::max() as the count, meaning every record. I need to check that the way `first` is computed from `count` handles that value without overflow, probably by clamping to zero. readAllResultBytes stays for its other callers.

On the consumer side, countDistribution becomes a DistributionCounter with start, add and finish. The per-student best vector is kept as a member so it is not reallocated on every refresh. DistributionCache::refresh then has to drive start, forEachResultSlice and finish instead of reading all the bytes. A test should check that slice-wise counting equals countDistribution over readAllResultBytes for a file larger than one slice. It should also cover an empty file and a file whose last record is partial. The School benchmark fixture now takes a record count, so a large file can be timed.